Every solver extension module repeats the same startup boilerplate. Each one sets its docstring, imports orvane.core, builds the (IsingSolver, QuboSolver) base tuple by hand, and sometimes creates a logger and imports helper modules. The copies can drift apart. I want one consistent way to start these modules, with behaviour unchanged.

In the exhaustive module, PYBIND11_MODULE(_exhaustive) sets m.doc(), imports orvane.core and passes py::make_tuple(core.attr("IsingSolver"), core.attr("QuboSolver")) to make_class for BruteForceOptimizer. The tabu, precision-reducer and annealer modules carry near-identical blocks. Some also attach a `logger` or preload helper modules. I'm moving this into the shared bind header as two helpers. solver_bases() returns the two-base tuple. init_module takes the docstring, an initializer_list of modules to import, and an optional logger name. I prefer this to a single macro or a make_solver_class wrapper, because the annealer base class, _PREPARED in tabu and the different import lists don't fit one shape. The local `namespace py = pybind11;` alias goes away as well, probably because the shared header already provides py.

For exhaustive the only preload is orvane.core and it takes no logger, so it passes only the doc and that list. One thing to note is that solver_bases() re-imports orvane.core. Since it is already cached, that is harmless. A test should check that BruteForceOptimizer's __mro__ still includes IsingSolver and QuboSolver, that the module docstring is unchanged, and that modules without a logger name don't gain a `logger` attribute.